The test for the beta and production endpoints is too loose. It only checks URL suffixes, that some hosts differ and that the two download feeds share a host prefix. A wrong or mistyped host, or a beta build quietly pointing at a production server, would still pass. I want the test to pin the complete expected update, dependency, API and telemetry URLs for both the production and the beta choice. Then any change to where a build downloads from, calls or reports to fails the test and gets a deliberate review.

Today BetaChoosesTheTestServersAndFeeds calls EndpointsFor(false) and EndpointsFor(true). It checks that updateBase ends in the quillpost or quillpost-beta path, that depsBase ends in lib or lib-beta, and that both telemetryURL values end in /telemetry. It also checks that the API bases differ and that the telemetry URLs differ. The one host check cuts the prod updateBase and the beta depsBase at their last slash and compares the prefixes. None of this fixes a scheme or host name. Two wrong hosts still satisfy "differ", and a typo in the shared download host passes as long as it is consistent.

I would rather state exactly what each build talks to. I'll make it table-driven: a small Case struct holding the beta flag and a wanted Endpoints, filled with designated initializers so every value sits next to its field name. A loop then compares the four fields one by one with EXPECT_EQ and streams c.beta, so a failure says which build is wrong. I'm not folding this into one equality on the whole struct, because Endpoints probably has no operator== and per-field messages read better anyway.

There are some edge cases. Designated initializers must follow the declaration order of Endpoints, so I need to confirm the order is updateBase, depsBase, apiBase, telemetryURL. If Endpoints gains another field later, the table leaves it default and the loop ignores it, so I'll keep this test in mind when the struct grows. The test should pin the full production and beta values of all four URLs. With exact strings, the old relationships (shared download host, distinct API and telemetry hosts) follow from the table itself. Nothing else has to change for this test.